The main window still treats the song and the assignment list as loose pieces. Start-up creates a bare MIDI file object and copies the assignment table from its template, and whether the list or song has unsaved changes is tracked by hand in the window's own state. That does not work for the coming song commands (open, write lyrics, undo, close, save), which need one song model that owns the song and the list and keeps their flags itself. Start-up, the close question and shutdown should use that model, so the flags cannot drift from reality.

Right now `startUp` creates a plain `core::TMidiFile` as `m_song`. It checks that `Versilla.dbf` exists in the data folder and removes the old `texte.dbf`. It then re-creates the assignment table with `storage::copyStructure` from `kAssignmentTemplateAlias`, failing with message 1/9, and does the same for the tempo table with 1/10. `closeQuery` decides whether to ask, and whether to show 1/52 or 1/53, from `m_state.listChanged` and `m_state.songUnsaved`. Those are booleans the window keeps itself. `closeSteps` closes the tempo table and the port and deletes the `Sylo` working files, but nothing owns the assignment list as an open table.

The problem is ownership. The song commands I am adding go through `song::Workspace`, which holds the song and the assignment list and keeps the changed marks on the list. If the window kept its own copies of those flags, every command would have to update two places. So the window needs to ask the workspace instead, through `listChanged()`, `songUnsaved()` and `songOpen()`.

In `startUp` I build the workspace right after the `Versilla.dbf` check, because only then is the folder known to be usable. It wraps the song and the data folder. The song object becomes the app's `TMidi` instead of the bare `core::TMidiFile`, probably so it can serve both the workspace and the player. Next I attach a `SongObserver`, both as the workspace's observer and as a listener on its list. I bind the word table tab to the list with the prompter and give the lyric text tab and the assignment tab the workspace pointer.

The template copy for the assignment table becomes `m_workspace->createList()`. That keeps the list open for the whole run, and 1/9 stays the failure message. The tempo table keeps its plain `copyStructure`, since the workspace does not own it. `closeSteps` then closes the list before the working files are removed. That call needs a null check, because start-up can fail before the workspace exists. For the same reason, the destructor has to detach the observer and listener before the workspace is destroyed.

In `closeQuery` only the source of the flags changes. The order stays the same: list first, then song, with 1/52 for the list and 1/53 for the song. The close-query tests can no longer set window-state flags. They should set `listChanged` through the list's marks and bring about an unsaved song by actually changing it. They should still pin down that at most one question is asked, the right message is shown, and the Beenden path still goes through the query.